The transfer command and the pieces it drives keep their run state in process-wide globals on MMain: the transfer direction, options, settings flags and the error log. Anything that runs more than one transfer in a process must reset those globals between runs, or one run's flags, errors and answers carry into the next. The tests call MMain::resetGlobals() before every table row for this reason. Each transfer should instead work from program state it is handed, so that runs stay apart without any reset and callers can see what a run depends on.

Today cli::transferCommand takes a direction, the argument list, the console and a step factory, and everything else it needs comes from MMain. The fixture's run helper swaps $O and $D in the arguments and passes them on. Because the globals outlive a call, nearly every table-driven test in this file calls MMain::resetGlobals() before the next exportWith or run. Errors raised during a fake step go through MMain::logError. Even a notice such as FVEXOEmptyMsg is built with no arguments and probably reads what it needs from the same globals.

The root problem is hidden shared state. A test that forgets the reset passes or fails depending on the row before it. RuleAndInactiveFlagsChangeThisRunOnly is the clearest case: it checks that --rule and the inactive flag affect one run only. With globals, that only holds because the reset discards whatever the previous run left, so the test covers the reset as much as the command.

I am going to pass a ProgramContext explicitly. transferCommand takes it as its first parameter, and so do the things it creates. FProcess keeps a m_context and logs through it. Helpers such as logLoading and logSubFolders take the context, and keepWhatTheRunReads takes the direction as an argument instead of reading glTransferAction. Per-run values like glDisableOutlookFolders, gsSupplierWord and gobjOptions move onto a program object. Stored preferences such as gbShowOutlookWarning move onto a settings object that FOutlookWarning and Wizard receive. I could keep the globals and only make the reset automatic inside transferCommand, which would be less work. But the dependencies would stay hidden and two runs in one process could still not exist side by side, so explicit passing is the better choice. It also lets the Loading and MapCardToContact tests set program() fields directly, and the Windows tests stop setting glTransferAction by hand.

For this file the changes are small. The run helper passes the fixture's context into transferCommand. Every resetGlobals call goes. The MergeCollections hook in AFailedRunSaysWhy logs through context.logError, so its lambda now captures this as well as the row. The two FVEXOEmptyMsg notices are built with the context. The "printed once" behaviour in NoticesArePrintedOnceAndFilesOpenWithTheDesktop belongs to TerminalPrompts, not to a global, so it should still hold.

There is one edge case to check. With no reset, whatever state the context holds persists across rows within a test. Errors logged into it in one row of AFailedRunSaysWhy must not show up in the next row's failure message. ExitStatusTellsHowTheRunEnded also reads LastConnectedDate before each run and compares it afterwards. So the run-scoped state, meaning rule filter, transfer-inactives flag, direction and error list, probably has to be created fresh per call from the context and the stored settings, rather than living on the long-lived context. I need to check that transferCommand does that, and that the Loading test's once-a-program gbCategoryWarningShown flag is now set before the run is built, because the run captures program() at construction.

The tests stay the same apart from these adjustments, which makes them the check. The exit-status, rule-flag, confirmation, Ctrl-C and report tables all run row after row in one fixture with no reset. If any of them starts to depend on row order, state is still leaking. RuleAndInactiveFlagsChangeThisRunOnly in particular has to keep seeing the stored RulesFilter and TransferInactives values at the start of each row, not the previous row's flags.